The objects (Obiekty) list in the main window cannot be filtered. With many objects, finding the right one means scrolling the whole table. Users want a filter field over that list that narrows the rows shown, so an object can be found fast.

ShowObiekty builds a model and hands it to SetTableModel through ListModel(model) for both tables. The third argument picks the partner view: tV_Pomiary when the view is tV_Obiekty, otherwise tV_Obiekty. A plain list model has no filtering hook, so a filter box placed above tV_Obiekty has nothing to drive. I give tV_Obiekty its own model from NewObiektyList(model), declared in database/ui/obiektylist.h, which can probably carry the filter. The other view keeps ListModel, so the measurements table is unaffected. I considered wrapping every view in a proxy, but only the objects list needs filtering, and the partner-view argument already switches on the same condition.

Other parts must change too. The constructor calls SetUpObiektyFilter, and resizeEvent calls PlaceObiektyFilter so the field follows the layout. Code that maps a selected row back to a RowId probably needs checking for filtered indices. A test should check that filtering hides rows, that clearing the filter restores them, and that a selection in a filtered list still opens the right object's measurements.